The plugin wrapper mishandles bad input it reads from disk or from a host. A preset chunk whose name is not valid UTF-8 (stray continuation bytes, cut-off sequences, overlong forms, 0xFF/0xFE) should still load, with each bad part shown as the replacement character, and the host should get the repaired name back. The same repair should apply to translation files. A FIFO among the preset files, or a translation file that is a FIFO or a link to /dev/zero, must not hang start-up or program loading. VST2 program names that only look like UTF-8 should stay as raw bytes.

The wrapper decodes text in several places: the preset name inside a state chunk passed to setStateInformation, program names a VST2 host hands over, the translation file under getTranslationFile, and the preset XML files that make up the program list. Each of these probably decodes on its own, and none of them is clearly held to one definition of valid UTF-8. The existing tests cover well-formed chunks and names cut off inside a sequence, and VST2 names that are proper UTF-8 or Latin-1. Malformed byte sequences in a name, or in translated text, are not covered. I cannot say what they turn into today. They may be dropped, mangled, or passed on unchanged.

I want one rule everywhere: invalid bytes become U+FFFD and the rest of the text survives intact. The chunk cases pin down how many replacement characters appear. A lone continuation byte gives one. Two bare continuation bytes give two. A truncated two-, three- or four-byte form gives one, and the ASCII after it stays. An overlong slash gives two. An overlong zero gives three. I also want a 200000-byte tail after a bad byte, to check that the repair does not stop early or truncate a long name. The parameters must still load as 2, 2, 0, and chunkOf must return exactly the chunk rebuilt with the repaired name. That way the host sees what the processor shows, not the original bytes.

VST2 is a different case. There the question is whether bytes are UTF-8 at all. If they are not, they pass through as bytes, the same way Latin-1 already does. So an overlong form and an encoded surrogate (ED A0 80) have to count as "not UTF-8". They should not be decoded loosely into something odd. This should use the same strict validator as the repair, so the two never disagree.

The hanging cases come from opening non-regular files. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. The fix is to refuse anything that is not a regular file before reading, and to open without blocking. A stat-then-open check alone could still race or follow the link, so checking the opened descriptor is probably the sturdier choice. The preset scan also has to skip such entries. With Alpha.xml and a FIFO named p.xml in the folder, getNumPrograms must be 2 and program 1 must be Alpha. Loading every program in reverse order must finish.

Testing a hang needs a watchdog that runs the body with a time limit. On timeout it releases the FIFO, so a failing test reports instead of hanging the suite. ScopedTestFolder gets a releaseFifo that opens the FIFO for writing without blocking and closes it again, plus writeBytes for raw files. I pin the program clock with setMillisecondCounter so any rescan timing stays predictable.

For translations, I write a French file for the "fr" system language, construct and drop a wrapper, and check localization::translate("Hello"). It should give "Gr�ss", and a long run of B's after a bad C3 should survive in full. When the file is a FIFO or a /dev/zero link, construction must return within the limit and "Hello" must stay untranslated. The same rules need to hold in PresetFile and TypefaceFiles, whose tests cover the matching cases, including UTF-16 presets with byte-order marks and typeface files past maxTypefaceFileBytes.